The Internet button in the main window is greyed out and does nothing, so there is no way to fetch someone's shared almanary over the network or send one back. The window also cannot serve the almanaries that this machine shares. I want the Internet command to work. It should open a dialog where the user types a server and a share name and then loads or sends. The server and share name should be remembered for the rest of the run. An almanary fetched this way should open in the window. The window should also be able to serve its own shares on a port, so that others can reach them.

Right now `kCommands` marks the Internet entry as disabled. In `runCommand`, `MainCommand::Internet` falls through with PrintWeek and Skins to a bare return, under the comment that those are disabled until their dialogs exist. The Internet dialog and the share server now exist as separate pieces, so the window has to enable the button and route the command to a handler. Skins and PrintWeek stay as they are.

The handler follows the other dialog commands. `bringForward` on a new `openDialogs_.internet` slot keeps a second click from opening a second copy. Then `runDialog` runs it. Before it opens I seed it with the last server and share name, and afterwards I read them back into two window members, so the user does not retype them within a run. If the dialog reports a fetched path and the window has not finished, I pass it to the usual `loadDocument`, so the normal load questions apply. I don't load it from inside the dialog. A plain Load from the file chooser clears the remembered server and share, because the document no longer comes from that source.

Serving goes through a public `startShareServer(port)` and a `shareServerPort()` getter, so that tests can start on port 0 and find the port that was picked. It returns the reason it could not listen as an optional string and returns nothing on success. Starting twice gives an error and does not replace the running server. The server talks to the window through a `WindowShareHost` built from steps that are callbacks into the window: hold and release autosave, stop and restart the timers, and load a path with `LoadOrigin::ShareServer`. When `start` fails, I reset both the server and the host so that nothing half-built is left behind.

The subtle part is autosave while the server is sending the file. An autosave in the middle of a send could rewrite the file being read, so the hold increments `autosaveHolds_` and stops the autosave timer. The release decrements it and calls `applyAutosaveTimer`, so the timer comes back as the settings ask. I use a counter and not a flag, because exchanges may overlap and the first release must not resume autosave while another send is still going. `onAutosaveTimer` also returns early while the count is above zero. That covers a tick that is already queued, and `applyAutosaveTimer` being called from elsewhere, for instance after Options.

On shutdown, `finish` resets the server after the timers and tray are stopped, which cuts short any exchange still under way. A save cut short this way should write nothing. That guarantee belongs to the server and still needs a look there. I also need the forward declarations and members in the header.

Tests should start the window's own server on port 0 and publish a share in the settings store. They should check that bad or empty fields, an invalid port, and sending an almanary that was never saved are refused before any connection is made, and that the dialog stays open afterwards. A load should store the fetched file where the user chooses and open it. A server refusal, such as an unknown share or a missing shared file, should keep the dialog open. Separately, the command-line serve path should be exercised against a real process.